The table-driven line tests for deduction (one UpdateKanHorenBij) and for comparison (one VergelijkZooi) are written as parameterized googletest suites. Each needs a case struct at file scope, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a name-generator lambda. That is a lot of ceremony around a short list of cases, and it forces CamelCase case names. The other table-driven test files are being reworked in the same way. Each table should read as one self-contained test with plain-language case names. Every case and expectation must stay unchanged, and a failure must still say which case broke.

Right now both Deduction and Comparison spread one idea over three places. The file-scope DeductionCase or ComparisonCase struct holds the data. A class deriving from TestWithParam sits in the middle. The cases live in an INSTANTIATE_TEST_SUITE_P at the bottom with a lambda that turns the name field into the test name. Those names must be valid identifiers, so they read like "KnownLastCellFixesTheLastRun". The body is only a few lines: build a LineBench, run UpdateKanHorenBij or the generate/compare sequence, and check the states string and LineDone or GenerationComplete.

I'll collapse each table into a single plain TEST. A local struct Case goes inside the test body, followed by a const array of cases and a range-for loop. SCOPED_TRACE(c.name) on each iteration keeps failures attributable to their case, so the names can become ordinary sentences like "a known last cell fixes the last run". I'm choosing this over keeping TEST_P and just renaming, because the point is to drop the fixture class and the instantiation boilerplate. The enumeration and driver verdict tests elsewhere are being moved to the same pattern, so consistency argues for it too. The names Deduction and Comparison stay the suite names, which matters because later tests in this file already use TEST(Deduction, ...) and TEST(Comparison, ...). Mixing TEST and TEST_P under one suite name is fragile in googletest, and making everything plain TEST removes that mix.

There is a trade-off. The cases no longer run as separately reported or separately filterable tests, and one case failing doesn't skip the others, because EXPECT_* keeps going. That is acceptable for tables this small. The exception is the Comparison body, which uses ASSERT_EQ on GenerationComplete(). Inside a loop, a failing ASSERT returns from the whole test function, so later cases don't run after it. I'll accept that, since a wrong completeness flag means the comparison result is meaningless anyway. The SCOPED_TRACE still names the case that stopped it.

The struct comments get trimmed. The comparison note that a limit below the placement count leaves the list incomplete moves to a short comment above the test, saying a limit of 2 leaves the list incomplete. That matches the one case using 2, and the ASSERT still checks completeness against maxPlacements == 1000. The changed flag keeps its comment because RowChanged[0] isn't obvious. The "after" field no longer needs its comment, since the test name and the call in the body make it clear.

Each case's solution, known, after, lineDone, maxPlacements and changed values must carry over exactly. That covers the thirteen deduction rows and the eight comparison rows, among them the unchanged-line case with changed false and the incomplete-list case. Only the names get rewritten into readable phrases. Once the last parameterized suite is gone, the std::string used in the name lambdas may no longer be needed here, though the states() comparisons probably still involve strings, so I'll leave the includes alone. The gtest include itself stays.

For verification, the same expectations should still pass. To confirm the trace works, I can flip one expected string and check that the failure message names the right case. Beyond that, nothing new needs pinning down: the behaviour under test is unchanged, and only the packaging of the tables moves.